In the sign-in dialog, after repeated refused passwords the clerk must wait before trying again, and the sign-in button is greyed out during that wait. If the clerk presses Enter in the code or password box meanwhile, nothing happens at all: no sound, no message. The clerk cannot tell whether the key was taken. Enter during the wait should instead answer inside the dialog itself, with no box popping up over it. It should repeat the refusal and say how many seconds are left. It should not spend a try, and it should not clear what was typed.

Today, after a refusal that calls for a wait, WaitBeforeNextTry disables signIn_ and arms a single-shot timer that re-enables it. When the timer fires, it shows the refusal again without the wait line. Because signIn_ is the default button, Enter in a line edit tries to press it, and Qt quietly ignores a press on a disabled button. The clerk gets no feedback. The form also keeps no record of when the wait ends or what the refusal said, so it has nothing to build an answer from.

I will keep the refusal text and a QDeadlineTimer when the wait starts. I will connect returnPressed on both code_ and password_, and when signIn_ is disabled I will show the refusal followed by a line giving the seconds left. The count rounds up and never falls below 1. The message goes through ShowMessage rather than a message box, because a box would steal focus and sit on top of the modal, which is what the clerk should be spared. This path does not touch the attempt logic, so no try is used and the password text stays.

The test should press Return in the password box during the fourth-try wait and check several things. The message should start with the refusal line and end with the "还需等候 N 秒" line, where N is 1 or 2, because timing drifts. The sign-in dialog should still be the active modal, and the typed password should be unchanged. The message label should be tall enough for its wrapped text, since it now has two lines. The existing check that the wait line goes away once the button comes back should still pass.